Games whose scripts are written in Shift_JIS break on words like 表示. The trail byte of 表 is 0x5C, the same value as a backslash, and a byte-wise reader seems to treat it as an escape or a tag delimiter. The word gets mangled, string comparisons and lengths come out wrong, the log may report an invalid tag, and the text may not draw. Such words should survive reading, comparison, length checks, the variable dump and rendering unchanged. Separately, the bundled demo game should be checked from start to end in headless mode with scripted input, so regressions show up.

The headless tests run the engine on small fixture scripts and inspect the variable dump (Vars), the log (Read("log.txt")) and screenshots (ShotPixel). Nothing there exercises a Shift_JIS script yet. I suspect the scanner treats any 0x5C byte as a backslash without knowing it is the second byte of a double-byte character. So 表 (95 5C) loses its trail byte or takes the next character as an escape. The fix probably belongs in the lexer and the text layout, which should skip a lead byte's partner as one unit when the game's encoding is Shift_JIS. Stripping backslashes afterwards would not work, because the meaning is lost once the escape is consumed.

The new test runs a "sjis_text" fixture for 30 frames with a screenshot at frame 5. It checks three things. First, f.word holds exactly 95 5C 8E A6, which the dump writes with the 5C doubled, so dump escaping is byte-based while parsing is not. Second, f.same is 1 and f.len is 4, so comparison works and length counts bytes. Third, the log has no 不正なタグです, and more than 100 pixels in the top 160×30 region are non-black, so the text really drew. The fixture script still needs writing, and the dump's doubling of 5C needs confirming.

The demo test drives the engine as a subprocess with -headless, -frames 3000, an input file, -savedir, -log and a shot at frame 130, inside an mkdtemp directory that it removes at the end. It asserts four things. The ending line appears in the log. 緑 appears, which proves the mountain branch was taken. The frame-limit message "ended after 3000 frames" is absent, so the script's own exit ended the run. And no 見つかりません or 不正 errors appear. A mid-run pixel at (480,100) must also be non-zero. The test relies on QUORVEL_SOURCE_DIR being defined for the test target, which still needs a look in the build setup.